When a unit answers a command with fewer data bytes than the command's values need, the command fails, but bus tap subscribers see the exchange close as if it succeeded. A position read that gets only two bytes back should be reported on the tap as a bad-length result, and not as a refusal. Otherwise anyone watching the bus is misled about why the read failed.

The exchange's final result is probably published to the tap when the transport finishes receiving the answer frame. At that point the frame is intact and well formed, so it is recorded as a good result. The check that the answer actually holds enough bytes for the command's values, here four for a position, probably happens later, when the values are decoded. That decoding fails the command, so MP_ReadPosition returns 0. But the tap has already been told the exchange succeeded. The fix I have in mind is to settle the exchange's outcome after the length check, so the closing event carries BAD_LEN. The alternative is to emit a second, corrective event. I would rather not, because subscribers expect one closing event per exchange.

Moving the closing notification probably shifts where it falls relative to observer trials. The execution-cycle test that indexed prober.trials[0] and [1] should therefore only require the damaged answer first and the re-requested good one last. For the new test I simulate unit 1 answering message type 48 with two bytes. I then check that the read fails, and that the last tap event has result BAD_LEN with refused false, so a short answer is not reported as a refusal.